The numbering template (such as "NNNNNN") is kept in several places today. The imprint set holds its own copy, and the numbering dialog holds another, separate from the stored settings, and these copies can drift apart. There should be one owner of the numbering format, shared by the dialogs, startup and shutdown, so the value shown, edited and saved is always the same one.

Right now ImprintSet carries m_numberingTemplate, defaulting to "NNNNNN", with a getter and setter. Startup copies settings.numbering into it. ContextMenuModel::dialogClosed pushes the numbering dialog's template into it when the closed dialog was the Numbering one. On top of that, the numbering dialog keeps its own NumberingFormat, and the window's applySettings seeds the numbering, clock and date dialogs from the settings. That gives up to three copies of one value. Nothing in the set itself seems to read the template, so it is a pure mirror. The window is moving to a session-owned palette that the dialogs read and write directly. With that in place, the copy in ImprintSet has no purpose, and I am removing it instead of keeping it in sync.

Once it is gone, dialogClosed only rebuilds the lines. start no longer sets the template on the set. The test that checked the template handover through the menu goes away. Startup and window tests that read set.numberingTemplate() should check settings.numbering or the palette's numbering instead, and still expect "NNN" and "NNNN" after a reload. Any other caller of the removed accessors still needs a look.